Nevrik, the file compare tool, is still a stub that does nothing and returns 0. It needs the same start, end and count range options as this tool, with identical range arithmetic, so that both tools read a given range the same way.

Today parse works out a missing start inline. When an end and a count are given without a start, it sets start to end − count + 1, but only if end + 1, taken back as a signed value, is at least count. Otherwise start keeps whatever it already holds. The file also defines left_before_end. It returns 0 when the end lies before the offset. Otherwise it returns end − offset + 1, capped at INT64_MAX. Nevrik needs both rules for its /S, /E and /C options. Copying them would let the two tools drift apart, so I am moving them into the shared rangekit code that nevrik already includes.

The call passes request.start as the fallback value. That keeps today's result when count exceeds end + 1, because start stays unchanged. The shared helper has to keep the exact signed and unsigned arithmetic, including how end + 1 behaves when end is near INT64_MAX. The callers of left_before_end in this file still need a look, so they resolve to the shared copy. The tests should cover an end and a count without a start, a count larger than end + 1, and extreme end values. This tool's existing Ranges tests, now on the shared ToolTest fixture, should pass unchanged.